The scene-debug instruments keep their three renderer.* console-variable backing values as separate loose file-scope statics: the dump path, the pack-time switch and the frame-time switch. Other subsystems such as the log, the cvar registry and the pack pool are moving their process-wide state into one documented, named place. This file should match that pattern. Its state should be easy to find and read as a unit, and its purpose should be stated. The console variable names, their descriptions and defaults, and the dump and timing behaviour must stay exactly as they are.

Today the file holds three statics. cvar_renderer_scene_dump is a char pointer that starts null. cvar_renderer_log_pack_time and cvar_renderer_log_frame_time are int32_t values that start at 0. scenedebug_register_cvars hands their addresses to cvar_register_string and cvar_register_bool. scenedebug_dump reads the path. The dump returns early when the path is null, the path is empty, or there is no pack. Otherwise it stores the pack, and a failed write goes through log_limited. scenedebug_timing and scenedebug_frame_timing compare the two switches against zero. Nothing about this is broken. The need is consistency, because the other subsystems are grouping their globals into one struct with a single static instance and a comment.

I'll define a small struct holding scene_dump, log_pack_time and log_frame_time. Each member keeps its current initializer of nullptr or 0. A short comment will say these are the renderer.* cvars that turn the instruments on. There will be one static instance, settings. I considered leaving them as prefixed statics and only adding comments. That would leave this file as the odd one out, and it would not group the three values as one concept. A struct whose members are bound straight to the cvar system keeps the addresses stable. Passing &settings.scene_dump and the like is equivalent to the old pointers, because the instance lives for the whole process. The static failures counter inside scenedebug_dump is a function-local rate limiter, not a setting, so it stays where it is.

Every read has to change to go through settings: the dump checks, the storefile call and its warning message, and both timing predicates. The three registration calls must keep their names, descriptions and defaults as they are. A test should pin down a few things. Registration still succeeds. Setting renderer.scene_dump to a non-empty path makes the dump write the file. An empty path skips the dump. Toggling renderer.log_pack_time and renderer.log_frame_time flips scenedebug_timing and scenedebug_frame_timing.